Loading a model deck is hard to follow when something goes wrong. If the file cannot be opened, the message does not say why. A binary file with NUL bytes is read as if it were a deck. Out-of-range tags and counts are clamped to 16 bits without a word. A deck full of unknown symbol names produces thousands of dialogs. Loading should explain each problem once: give the reason for an open failure, reject non-text files, report every clamp, and show only a few of each repeated message with a count, keeping the full list in model.log next to the model. The summary file name should lose its stray leading space.

Today readInputFile opens the deck itself. It uses an ifstream plus an is_regular_file check, and any failure becomes "Open failure on NEC-2 input file: " followed by the path. The user cannot tell a missing file from an unreadable one. After that, the whole byte stream is handed to the converter and the numeric reader with no check that it is text. The reader's int16 and optInt16 go through toInt16, which clamps quietly. So GW 1 99999 ends up as 32,767 segments and the user is never told. Every parser complaint goes straight to the Ui. A deck with 2,000 SY lines that each name an undefined constant therefore gives one message per line, and more once the constant table fills.

I want to move file reading out of the reader into a small model-file unit. readInputFile then gets a yes/no answer and the text. That unit can put the system's reason in the message, as in "Open failure on NEC-2 input file <path>: No such file or directory". It can also refuse a file that holds a NUL byte: "The model file <path> is not a text deck: it holds NUL bytes." High bytes alone must still load, because old decks carry Latin-1 comments. The hostile-deck test therefore builds its garbage from bytes 1 to 255, checks that it loads, and then appends a single NUL and expects failure. It is simpler to reject on NUL than to guess at encodings.

For clamps, int16 and optInt16 should call a clamping helper that takes the Ui and a field description. The description is "Field N of '<line>'", using the normalized card line. The message then reads "… is 99,999, outside the range wavra keeps (-32,768 to 32,767); 32,767 is used." Numbers are grouped with commas, so a groupedNumber helper in the text code is needed. The test includes that header to build its expected summary.

For floods, I considered passing a counter into convertDeck and cutting it off there. But messages also come from readNumericDeck and the clamps. So instead I wrap the Ui for the whole load in a limiting object that holds the path model.modelDir + "model.log". Everything passes through it: reading the file, convertDeck and readNumericDeck. It shows the first ten of each kind and writes every message to the log. At the end it adds one summary per kind that went over the limit, such as "\n… and 1,990 more like it; see model.log". For the 2,000-name deck that means exactly 22 shown messages: ten "Constant 'wN' not found", ten "No more room in constant table", then the two summaries. The table-full count depends on the table capacity, so the test takes it from the log rather than hard-coding it. convertDeck should also report its error count into model.summary.deckErrors, and the test expects that to equal the number of lines in the log.

The summary fileName drops its leading space. Anything that relied on that space for layout probably needs a look. The removed <filesystem>, <fstream> and <sstream> includes go with the inlined reading code.

The tests should pin down several things. The exact open-failure text including the reason. The NUL rejection and its message. Both clamp messages, for the GW segment count and for the RP field. The order and content of the flood messages: message 9 is w9, message 19 is the table-full text, and the summaries come last. The log's first line, and deckErrors matching the log's length. The symbolic-deck test changes only its expected fileName.